The screen classes still carry opaque names: F_HELP, F_MENU, F_NOTE, F_SAKUSEI, romanized names such as F_MondaiSentaku, and helpers called Form_Load, JUNBI2 and NOTE_N. New readers can't tell what they do. Give them descriptive English names. Behaviour must not change.

The help screen header declares class F_HELP with a constructor taking AppContext and a private Form_Load that reads the course title and shows page 1. The sibling screens follow the same pattern, and some use a romanized name plus a Japanese comment (F_MondaiSentaku // F_問題選択). Their helpers have names like JUNBI1, JUNBI2, NOTE_NEXT, NOTE_MAE and NOTE_N, which say nothing about what they do. The fix is a pure rename: F_HELP becomes HelpScreen, and Form_Load becomes loadScreen in every screen. Each JUNBI helper becomes showTitleLines, and the note screen's stepping helpers become stepForward and stepBack. The data field M.Daimoku becomes M.courseTitle. The header comment is updated to the new class name too.

I'm keeping the Japanese comment tags so the link to the screen design stays visible. I'm also keeping names that aren't ugly, such as HelpPage and showPage, to keep the change narrow. Everything has to move at once: definitions, the connect() member pointers, the Form_Load call in the constructor, and wherever ScreenId maps to constructed screens (that last one still needs checking). Probably nothing else relies on the old names, but a grep should confirm it. A build plus the existing navigation tests should show that paging and the hand-over to the menu behave as before.